The server browser has no way to keep favourite servers or to find the servers I joined lately. Every visit starts from whatever the master lists, and a favourite whose master is down simply vanishes. I want to mark servers as favourites, see when I last joined each one, and narrow the list to favourites only or to recently joined servers with the latest first. I also want to hide servers whose only players are bots. Favourites and join times should survive a restart of the browser.

Today a ServerRow carries the address, the ServerInfo, the ping and the bot count, and nothing about the player's own history with that server. The list model keeps rows_ and an address index_ under lock_. Take copies rows that pass the ListFilter and sorts them by one of seven columns. The filter knows the version, empty, full, passworded and text conditions, and nothing else.

I want favourites and join times to live beside the rows, not inside them. Start clears rows_ on every refresh, so marks stored on the rows would be lost. I'll add SetMarks, which stores a set of favourite addresses and a map from address to join time in seconds since 1970, and bumps revision_ so views redraw. Take then stamps favourite and joinedAt onto each copied row before calling Passes. That way Passes and the sort can use them like any other field.

The new Joined column sorts on the negated time so the latest join comes first when ascending. Its cell text stays empty because the window formats the time in the player's own way. ShowFilter picks all rows, favourites alone, or rows with a nonzero joinedAt. hideBotsOnly should drop a row only when bots is known, clients is above zero, and bots reaches clients. That way an unanswered or empty server isn't hidden by mistake. Storage moves to the window: it now takes a settings store instead of a master string, so the tools and tests that build it need updating.

Tests should pin down two things. A favourite must still appear, and be queried, when its master is silent, and leave the stored list once it is unfavourited. A joined server must appear under the recent filter after a restart, with a positive joinedAt.